The logic that turns a board's kept play into a review now lives in two places. The table's review source has its own copy, and the windowless progress figures use another. They can drift apart. The table should build its review the same way the progress figures do, so that both always give the same board, including the same messages and the same cut-off.

ReviewOfKeptPlay builds its review by hand. If there is no play, it reports the fault or "no kept play for" the key. It refuses a play whose auction is not over. Otherwise it copies the dealer, vulnerability and deal, sets the final contract and cards, and marks playStopsAfter at the card count when the read carried a fault. The header comment on the windowless review only claimed that the table's source "gives the same board", which holds only as long as the two copies stay alike. I want one path. So I make ReviewOfKeptPlay a thin forwarder to review::ReviewFromKeptPlay from play/review/kept_review.h. I keep the function itself rather than changing its callers, because it keeps the same key, kept and problem parameters, and the callers need not move.

I also reword that header comment, so it says the progress figures and the table's review both start there. I should check that ReviewFromKeptPlay clears problem first and covers the same three cases as the code it replaces. A test should pin down the missing play, the unfinished auction, and a faulted play stopping after the last card. For each, it should check that the table source and the windowless review give matching boards and problem text.